markDiscarded recognises a staging folder by a second, separately written copy of the word "restore-", apart from the prefix that names staging folders. If the two ever differ, finished restores' folders silently stop being marked for discard. The word should be defined in one place only.

Today markDiscarded takes the staging folder's file name and looks for the last occurrence of kRestoreWord, a string_view holding "restore-". It replaces that occurrence with kDiscardWord and renames the folder. If the word is missing, it returns nullopt. The file already has kStagingPrefix with the same text, and that is probably what staging names are built from. Two constants for one fact invite drift: change the prefix and discarding quietly finds nothing. I am dropping kRestoreWord and taking a string_view over kStagingPrefix inside the function. Because kStagingPrefix is a char array, the view's length comes from the terminating null, so it is still the eight characters of "restore-".

Behaviour otherwise stays as it is. It still uses rfind on the file name only, not the parent path, still returns nullopt when the word is absent, and still replaces exactly the word's length. The comment above kDiscardWord still reads sensibly.

A test should pin down two things. First, a folder named with kStagingPrefix followed by hex becomes the "discard-" name under the same parent. Second, a name without the prefix yields nullopt and is left alone.